When a headless run starts, the typed shop address is checked and reduced to a stored shop address. That logic is spelled out inline and can drift from how shop addresses are identified elsewhere. Headless runs should accept, reject and record addresses exactly as the rest of the crawler does.

Today StartResult normalises the typed address with NormaliseShopAddress, takes the withScheme form, and rejects the run when ShopKindOf reports ShopKind::None. Otherwise it stores HostOnlyAddress of that normalised string as result.shopAddress and saves it to the address history. That is three steps, probably repeated wherever a shop key is needed, and any copy can fall out of step with the others. I want one call that either produces the canonical shop key or nothing. So I will use ShopKeyOf, which returns an optional string. An empty result keeps the Rejected outcome and the BadAddress text, and a present one is moved into result.shopAddress. The history saving and the data-folder fallback stay as they are.

I still need to check that ShopKeyOf really applies the same normalisation, kind check and host-only reduction, and that it accepts a string_view. Other callers that still repeat the inline steps should probably switch to it as well. Tests should cover three things. An address of unknown kind gives Rejected with BadAddress and writes nothing to url.txt. An address with a scheme and a path is stored host-only. The value saved to the history is that same key.